The main window keeps the last run's state in separate pieces: the record, the names of its people, the transcript and the swap trace. Each part of the window reaches for these on its own. This file, which handles the editor and saving an instance, still reads a bare record pointer and a loose list of names. Every reader should get the last run from one place instead. Then the editor's "last run", the run-edited status message and Save instance all see the same run that the pages see, and none of them can drift apart when a new run starts.

Today this part of Form1 checks the m_record pointer in three places and pairs m_record->instance with m_runNames in two of them. The first is when the editor opens. The second is the lastRunWanted handler. The third is setLastRunAvailable. runEdited compares m_record->instance with the edited instance before it reports that the edited instance ran. saveInstance refuses to act when m_record is null and writes m_record->instance. The header now gives Form1 a RunSession member, and it has already changed record() and transcript() to forward to it. The page entry points on MatchingPanel take the session and read sharedRecord, names and trace from it. So m_record and m_runNames are on their way out, and these reads have to go through m_session as well.

I replace each use with m_session.record() and m_session.names(). In openEditor and the lambda I bind the record once with an if-initialiser. That keeps the null check and the dereference together and avoids a second lookup. In runEdited and saveInstance I call m_session.record() twice. That is cheap, and nothing between the two calls replaces the run. Command1->click() runs before the check in runEdited, so the record read afterwards is the one the click just left. I could have gone on keeping copies of the record and names on Form1 and fed them to the session. That would bring back the two sources of truth this change is meant to remove.

The behaviour for the edge cases should stay the same. Before any run, the editor gets a random instance, "last run" is disabled, and Save does nothing. After a run, the names come from the same session the grid uses. The host code and the files code probably still refer to m_record or m_runNames and need the same treatment. A test should check that the editor loads the session's instance and names. It should also check that setLastRunAvailable follows whether a record exists, and that Save instance is a no-op with no record.